Test fixtures across the editor's tests build sample ROM images by poking raw words at hard-coded banks and offsets. This one does it for the stage table and stage headers. The byte layout is then spread over many files, which makes it fragile and hard to read. These images should be built from one shared description of the ROM's blocks.

Right now stageImage() starts from titledImage() and loops over 64 stages. For each stage n it uses setRomWord to put the header address 0x1000 + 8n into bank 0x3D at offset 2n. It then writes the header's first word as 4 for stage 5, which leaves that stage without a tile map, and 0 for every other stage. The bank number and the header's field positions are spelled out right here. The object, banana and sprite fixtures repeat the same knowledge by hand, sometimes with their own copies of constants like kInfoBank.

I want this file to use the shared sample-game writers from rom_blocks.h. That means writeStageTableEntry for the table word and writeStageHeader with a three-field header: the map value, the data offset and the terrain byte. The other fixtures are being moved over the same way, so the layout lives in one place. I am not just tidying the local setRomWord calls, because that would keep the duplication.

The header fields that were never written stay zero, which matches the old image. I still need to check that writeStageHeader writes its other fields as zero and does not touch bytes the old code left alone. The existing tests, especially the one for the stage without a tile map, should pass unchanged.